The BLE audio probe's start command still answers refusals with the generic code message. The user has no way to tell from it that a probe is already running, that the duration is out of range, or that the keyboard microphone is in use. Each refusal the user can act on should carry its own sentence in the IPC error, while every other error keeps the generic text. The same public kind/code/message shape should be shared across commands.

In this file, `to_ipc_json(const SyncCommandError&)` asks `speaker_assets_import::import_refusal_message` for a refusal sentence. When one exists, it builds the `{"kind","code","message"}` object by hand with a `json::Writer`. That duplicates the field order and compactness that `error::to_ipc_json` is meant to own. The BLE audio probe commands need the same thing: a command-specific sentence in place of the code's fixed message. Copying this hand-written writer again would spread the format further. Instead I'll give `error` an overload that takes a `std::string_view` message, and have the one-argument form delegate to it with `error.message()`. Then this function collapses to a single conditional call.

Kind and code text must stay identical to before, with only the message replaced. Tests should pin the exact JSON for the already-running, duration out-of-range and microphone-in-use refusals. They should also confirm that other errors still carry the generic sentence.